The engine keeps a queue of prepared requests, currently up to 40, and that should be halved to 20. The comment in the job-end handler also misdescribes when the engine thread is woken, which misleads anyone tuning these numbers. It should state the real condition.

In CManagerTransport::OnJobEnded, the end of a slot job that was not stopped wakes the engine only when m_prepared.size() <= m_slots / 2. The end of a non-slot job, or a result of kResultStopped, always wakes it. The comment says the wake comes "when half of them are gone", which reads as half of the prepared jobs having been used up. The real threshold is tied to the slot count, not to how many were prepared. Since I am halving kPreparedRequests from 40 to 20, the reader needs the right rule. So I reword the comment to say the wake comes once no more are left than half the slots. The logic itself stays the same. I also drop the stray blank line between the standard includes.

One edge case: m_slots / 2 is integer division. With a single slot the threshold is 0, so slot ends wake the engine only when nothing prepared remains. Whether 20 still keeps the slots fed between wakes on a busy machine probably needs a look against typical slot counts. A test should pin down this behaviour: with N slots, a slot job's end does not set wake while more than N/2 prepared jobs remain, and does set it at N/2 or fewer. Stopped and non-slot ends should always wake.